Comparing two equal-length strings with SameText goes one byte at a time. That is slow on a hot path that compares many short texts, such as a day's ten-character date text. It should compare faster and give exactly the same answers as now.

SameText first checks that the lengths match, then walks both strings byte by byte and returns false at the first byte that differs. For a ten-byte day text that means ten compares and branches. Since the lengths are already known to be equal, I can compare eight bytes at once as a std::uint64_t. I load each chunk with std::memcpy rather than casting the pointer, so alignment and aliasing are not a problem and the compiler can still turn it into a single load. That needs <cstring>. After the word loop, the existing byte loop handles whatever is left, which is two bytes for a day text. I prefer this to calling memcmp or comparing the string_views directly because it keeps the early-out structure that is already there and stays easy to read.

Edge cases: strings shorter than eight bytes skip the word loop entirely. Lengths that are an exact multiple of eight leave nothing for the tail. Empty strings still compare equal. Byte order does not matter because the test is only equal versus not equal. A test should cover lengths 0, 7, 8, 9 and 10, and put a difference in the first chunk, in the last byte of a chunk, and in the tail. It should also check that strings of different lengths still return false.